The SIP stack treats only a 200 as a successful answer to an INVITE. A 202 or any other 2xx fails the call instead of connecting it. A 2xx whose SDP this side cannot parse, such as one with an IPv6 connection address, is dropped as unknown and never acknowledged. When a call was placed towards a Refer-To target through a proxy, its CANCEL is sent to the Request-URI's host rather than to where the INVITE actually went. I want every 2xx to connect the call, unreadable SDP to leave the call connected but without media and still acknowledged, and CANCEL to follow the INVITE. I also want sipp end-to-end cases that prove all three.

At present several places in the dialog and manager compare the status to exactly 200. These are the branch in OnInviteResponse that connects the call, the re-ACK for a repeated 2xx, OnReinviteResponse, and the check in RouteToTransaction that only lets a 200 through after the final answer. The same answer code path also has a catch-all "redirection or another 2xx ends the call" branch, so a 202 currently lands there. RFC 3261 treats every 2xx as acceptance, so I widen each of these checks to the range from 200 up to but not including 300. That is better than adding 202 as a special case, which would leave 2xx values like 299 behaving strangely. The transaction tests then move their "final answer that is not a 2xx" example from 202 to 302, and I turn the server test into one where 202 and 299 both count as success.

For the IPv6 case the failure happens earlier. SIPManager::DecodeMessage returns an error when the SDP body fails to decode, so the whole response is discarded and no ACK goes out. My plan is that when the first decode fails and the content type is SDP, I decode the text again without parsing the body. The message then carries no usable SDP. The dialog still acknowledges the 2xx and keeps the call connected, but with no remote media. A failure on a message that is not SDP still returns 1.

For CANCEL, SendCancel currently rebuilds the target from the stored INVITE's Request-URI. It also touches the route and proxy only under an odd condition, when m_strRouteInfoHost is empty. The destination is the maddr if there is one, otherwise the URI host. When the INVITE went to a proxy, the CANCEL misses it. I send it to the recorded m_strInviteProxy and m_wInvitePort when one is set. The Request-URI stays the INVITE's own, and that odd route-info tweak goes away. Whether the invite proxy and port are filled on every send path probably still needs a look.

The sipp tests need to hold all three down. The answer_uas.xml scenario gains an @CONNECTION@ placeholder beside @STATUS@. I add a Placeholders helper so one case can substitute several values. "Accepted202ConnectsTheCall" expects connected then cleared, the messages INVITE, ACK and BYE, and an ACK with CSeq 1. "AnswerWithIPv6MediaIsAcknowledged" sends a 200 with "IN IP6 ::1". It checks that the call connects, that GetRemoteMedia reports nothing, and that clearing sends a BYE.

"CancelGoesWhereTheInviteWent" uses cancel_uas.xml. It calls MakeCall with a SIPReferTo target of sip:4002@127.0.0.9:5099, waits for alerting, and then clears. It expects INVITE, CANCEL and ACK, with the CANCEL's r-uri equal to the target. The case relies on sipp comparing the Via itself, and it only passes if the CANCEL reaches sipp, meaning the proxy, rather than 127.0.0.9.